The source files no longer match the project's formatting style. Several lines run past the column limit. A few one-line function bodies sit on the same line as their signature. Some initializer lists and string concatenations break at odd places, so related pairs and fields are split across lines. Anyone running the formatter gets a noisy, unrelated diff, and reviews of real changes get cluttered. The code should read as if the formatter had just run, with no change at all to what it does or prints.

In this file, verdictKey's kKeys table is aligned in columns, but the spacing in the third column is one short of what the formatter wants. In reportJson, the frame_clock string concatenation breaks mid-pair: a key literal ends one line and its count(...) value starts the next. The counts array packs two {key, value} pairs per line, and the line carrying line_errors runs long. Nothing here is a logic problem. The layout just drifted from what the formatter produces, and other files show the same kind of drift: long assignments in LinkMonitor::report, the inline bodies of ull and plural, and the long format calls in judge.

Rather than hand-edit toward some idea of tidy, I run the formatter and accept its output. That keeps the result reproducible and stops the next person's run from reintroducing churn. For frame_clock, each ", \"key\": " + count(...) pair ends up on its own line, which is easier to scan. The counts array goes to one pair per line, so adding a counter later touches a single line. In kKeys only the padding changes; the order must stay exactly as it is, because the static_assert checks only the array's size against Verdict::FramesLost, not which key sits at which position.

I need to make sure nothing moves except whitespace and line breaks. The JSON text has to stay byte-identical, including "lost_since_start" mapping to clock.lostSinceReset and the order of the counts fields. The verdict keys must stay in the same order. A test that compares reportJson and verdictKey output against fixed expected strings would pin this down. A formatter check in CI would keep the drift from coming back.